Every place that changes glows (the edit dialog, a drag, a nudge, a mirror, a paste, a copy to all glows) builds its own before-and-after bytes. Each one also has to tell an open edit dialog to let go of the glows it changed. These paths should share one way of stating what glows should become, so that no writer can forget that step or encode the bytes differently.

Today each writer fills a TGlowEdit itself. It takes Document.GlowAt, sets the centre, calls EncodeGlowWriteBack and pushes a TGlowChange with an empty Before. Then it calls GlowPanel->Dialog->LeaveGlows(edit) before History.Make. The drag and the nudge repeat that same sequence, and an edit dialog open on the glows would write the old values back if a writer missed the LeaveGlows call. I want the writers to hand over values, not bytes. So I add a TGlowWrite to this header: a Name and a list of TGlowValues, with the first glow being the one the step is named for. For that I include glow_preview.h, which is probably where TGlowValues lives now, replacing TPreviewedGlow.

TGlowEdit stays as the record of what was written, with bytes before and after. History.Make then takes a TGlowWrite and does the encoding and the no-change check itself. Making the dialog let go of the glows probably belongs there or in glow_edit.h too, which still needs a look. The ordering matters. The first glow names the step, and an empty Name means an edit of the selected glows. A test should check that a drag back to its start writes nothing, and that a refused follower is left out of the write.